The About box, the credits message and the crash-recovery prompt show fixed English text that no translation tool can pick up. The same goes for the other user-facing strings in the application. The menus, dialog titles and messages should be translatable so that a localized build shows them in the user's language. The English wording should stay as it is when no translation is loaded.

Today this header declares kAboutTitle, kAboutVersionLine, kAboutMakerLine, kCreditsLine, kCreditsThanks and kCrashPrompt as plain inline constexpr const char* literals. Callers turn them into QString with QString::fromLatin1, so lupdate never sees them and nothing can replace them at runtime. I can't simply turn them into translated QStrings here, because they are compile-time constants and translation has to happen at the point of use, after a translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the context "Messages". That expands to the bare string and stays constexpr, but it lets lupdate extract the text. The header then needs QtGlobal. Each use site then has to call QCoreApplication::translate with the same "Messages" context. A mismatched context would make the lookup miss silently and fall back to English.

The same treatment applies to the settings-file titles and file filter, and to the menu captions, which use the "MainWindow" context. The Item helper translates its caption, so those literals only need the no-op marker. Where kCrashPrompt is shown still needs a look, to confirm it gets translated the same way. A test should check that, with no translator installed, the About and credits text is byte-for-byte the old English. It could also install a small translator and confirm that the "Messages" context is actually looked up.